On the Three of Swords card, the three blades cluster tightly around the centre, and the heart behind them looks small and set too high. The picture doesn't clearly read as a heart pierced by three swords. The blades should fan out across a larger, lower heart so the heartbreak image is obvious.

Right now threeSwords places the side blades at x of -4 and 4 and the middle one at y 16. Their angles are 146, 180 and 214, so they converge almost on a single point. threeBehind draws the heart at (0, 14) with size 66. Because the heart is small and the hilts are packed together, the heart reads as a blob with one thick blade through it.

I want to spread the side swords out to x ±22 and raise them slightly, to y 4, with the middle one at y 8. Each is shortened a little (150 and 160 instead of 180 and 190), and the side angles widen to 140 and 220 so the blades splay out. I'll also enlarge the heart to 80 and drop it to (0, 24) so all three points land inside it. I'm keeping only geometry and size changes here, with no new drawing code; the rain and clouds stay as they are. I need to check visually that the wider blades still sit within the card frame and the storm band, and that their tips overlap the heart rather than its edge. A rendering snapshot test of this card would pin the composition down.